Matroska input cannot be indexed at all today. Opening an .mkv file just prints "Could not parse the Matroska file." and stops. Users want to index AVC, HEVC, MPEG-2 and VC-1 video stored in Matroska the same way as other containers. Where the track declares a frame duration, that rate should be used. A file from which no picture can be read must not leave behind an index that looks valid but empty.

Right now, when Open sees "matroska" it sets SystemStream_Flag to 2 and gives up. RefillBuffer also returns -1 for container 2. Index then runs the per-codec indexer and writes the script with no Matroska-specific handling. I'm wiring in a Matroska adapter. Open calls InitMatroska and reports the parse failure or the missing supported track separately. It also keeps only one file, because extra files cannot be handled. RefillBuffer pulls from NextMKVBuffer, and each indexer calls InitializeMKVBuffer at the range start.

For the frame rate, each codec currently takes its rate from the stream (the MPEG-2 sequence header, AVC VUI, VC-1 rate fields). A Matroska DefaultDuration is often more reliable. So in index I add one helper, snap_matroska_rate, that the MPEG-2, AVC and VC-1 parsers try first. This keeps the decision in one place and avoids duplicating it per codec. The helper ignores rates of 0 or below and rates of 1e6 or more, since those come from nonsense durations of a few nanoseconds. After indexing, if coded is 0, I print the adapter's last error if it has one. I also close and unlink the output and exit with status 1, because a damaged file or clusters of unknown size would otherwise yield a misleading empty index. Otherwise I close mf. Tests should check that the duration rate takes precedence over the stream rate, that absurd durations fall back to the stream rate, and that the empty index file is removed.